The US stock fetch leaves no account of what happened on each ticker. A symbol that cannot be used as a file name, a download that throws, or a Yahoo page that no longer has price cells just flashes "Load Error" or quietly saves the page. The run report never records which symbols failed. A failed symbol still gets its closes shown, so 0.00 can look like a real market figure. When a single-symbol run is refused (no home folder, empty Usa.Lst, blank or unknown ticker), a box pops up but the run's report says nothing. I want each symbol's result recorded, failed symbols to show no figures, and refusals to appear in the report.

At present `DLAndGetHistricalDataFromUsaYahoo` throws `invalid_argument` when `usableAsFileName` rejects the symbol. Its catch swallows every `std::exception` into `ShowFailure("Load Error： " + Fname)` and returns false. When the page has no `kPriceCell` and nothing newest was parsed, it calls `RunLog::keepPage`. After that it calls `showCloses(Fno + 1, newest, before)` no matter what. Nothing per item reaches a report. The run loop in `GetUsaData` calls the fetcher symbol by symbol with no scope that names which item is being worked on.

The other collectors are moving to the shared `Outcome` facility: `Outcome::markerMissing` replaces `RunLog::keepPage`, and refusals go to `form.report().refuse`. The USA path should do the same so one report covers every source. In the loop, and in the single-symbol branch, I open an `Outcome::ItemScope` named by the trimmed symbol, with `kGrid` and row `i + 1`. That way anything recorded during the fetch lands on that item. Inside the fetcher, the bad-filename case calls `Outcome::fail` with a readable reason before throwing. The catch calls `Outcome::failOn(e)`. The missing-marker case calls `markerMissing`, which probably still keeps the page as before but now also marks the item. I still need to confirm that `markerMissing` counts as a failure for `itemFailed`, because the display guard depends on it.

The display guard is the main behaviour change. `showCloses` now runs only when `Outcome::itemFailed()` is false, so a symbol whose page lost its price cells leaves its grid cells alone instead of showing zeros. An alternative would be to test `newest` locally, but a failure can be recorded elsewhere inside the fetch. Asking `Outcome` keeps one source of truth. The function still returns true on that path, because the download itself worked.

For refusals I pull the preconditions of the single-symbol branch into `usaRunRefusal(const CollectorForm&)`, which returns an empty string when the run can go ahead. It checks, in order: an empty `HomeFolder`, an empty `UsaMeigaraList`, "ALL" in any case (accepted), a blank ticker, and a ticker `entryOf` cannot find. The unknown-ticker message keeps the wording "Ticker Symbol「…」は Usa.Lst にありません。", but I build it by concatenation. Because the check is a pure function of the form, it can be tested and reused. The caller shows the message and calls `report().refuse`. Both branches still keep their `RunGoesOn` check before fetching.

A few edge cases. The loop passes the untrimmed symbol to the fetcher but a trimmed name to the scope, which matches the old loop passing `GetUSASymbol(list[i])` unchanged. The single branch already trimmed. The ALL branch does not go through `usaRunRefusal`, so any home-folder or empty-list checks earlier in `GetUsaData` still need a look to make sure they report too. Since the ALL branch never calls the refusal function, the "ALL" early return inside it only matters for callers that check the form before a run.

Tests should pin down the following. `usaRunRefusal` returns each message for its case, treats "all" as accepted, and returns empty for a listed ticker. A symbol that fails `usableAsFileName` records a failure on its item and leaves its closes unshown. A thrown download error is recorded against the right symbol and row. A page missing `kPriceCell` marks the item and suppresses `showCloses`. A refused single-symbol run puts the same text in the report that it shows in the box.